When the program is set to work on a fixed date, the server date comes from the FECHAOPERHASTA setting. Today that setting is accepted only as exactly dd/MM/yyyy. A value like " 1/3/2026", "31-12-26" or "2026-12-31 00:00:00" is silently ignored, and the real clock is used instead. Any reasonable day-first date should be honoured.

Right now FechaServidor, when gUtilizarFechaDia is set, trims the FECHAOPERHASTA text and parses it with QDate::fromString using the strict "dd/MM/yyyy" pattern. Single-digit days or months, other separators, two-digit years, year-first dates and a trailing time all fail. The function then falls through to core::now(), so the operating date quietly becomes today with no warning. Rather than piling extra patterns into this one call site, I'll use the shared LeerFecha in Utilidades.h. It reads day-first whatever the locale, with "/", "-" or "." as separators. It maps a two-digit year to 1930–2029, also takes "yyyy-mm-dd", and allows blanks around the date and a time after it. It returns nothing for invalid dates such as 31/02/2024.

The call becomes a check on the optional, keeping midnight as the time. The include for Utilidades.h has to be added. The tests should pin down these forms:
- padded and single-digit dates
- two-digit years on both sides of the century cutoff
- a year-first date with a time after it
- a month-first "12/31/2026", which must be rejected
- an empty string
- mixed separators such as "31/12-2026"

For every case, has_value must agree with whether the expected date is valid.